A title can already pick a subtitle to burn into its picture, but today the text chosen is not actually drawn into the encoded video. It should be: both a text stream inside the source and a separate subtitle file in any folder, whatever characters its path holds, and in the character set the file is written in. Bitmap subtitles cannot be burned, and the disc plan should say so for those titles.

The header currently offers TitleTextSubtitles, ShownSubpictureStream, SubtitleRecordKeys and SubtitleDisplayName, but nothing that turns a burned pick into a video filter. I will declare two functions here. SubtitlesFilter builds ffmpeg's subtitles filter from a file, an optional "si" stream number and an iconv charset. BurnedSubtitlesFilter derives that from the title's resolved burned track and returns empty when there is no burned track or it is not text. The difficult part is quoting. A path with quotes, colons, brackets, commas, semicolons or backslashes must not break the option parser or the filter graph. So I quote the file and charset values with the close-escape-reopen trick for embedded quotes, and then escape the whole argument string for the graph. A plain substitution would let a path inject options or filters.

For a source stream, "si" counts only the subtitle streams with a lower stream index. For a file, I read up to 1 MiB and map the encoding DecodeSubtitleBytes reports to CP1252 or ISO-8859-1. The encoding, probably EncodingOf, and TitlePassArguments must append the filter to -vf, and PlanDisc must note unburned bitmaps. Tests should pin exact escaped strings, including a nasty path, and check that white pixels appear only while the cue is running.